In the recordings list, a recording that holds driving events is shown only by amber text in its type and date cells. The selected row is also amber, so the hint is easy to miss or confuse with selection. Rows holding events should carry a clear mark that stays readable on both black and amber rows, and should show the event count in the tooltip.

Right now, when an event scan result arrives for a path, OnEventScanResult paints the type and date columns of that row in kEventRowColour, an amber. It also puts the event count in a tooltip on the date column only. The list's selected row is amber too, so the colour cue clashes with selection. Instead I will drop the foreground tint so the text keeps the list's colour, and put a small drawn red badge with a "!" on the row. I will register the same pixmap for the Selected mode as well as Normal, so Qt does not tint the badge over the amber row. The tooltip will use a singular string for one event.

In this dialog file, the list's icon size has to be fixed so the mark sits inside the 18-pixel row. Left alone, Qt's default icon size would likely stretch the row or scale the badge badly. The 11-pixel size here has to match the size the badge is drawn at. A test should check that both rows get the icon and the "1 event" / "2 events" tooltips on columns 1 and 2. It should also check that the foreground brush stays NoBrush.